Resetting a file hasher today means building a brand-new SHA-256 hasher: a fresh OpenSSL context and a fresh algorithm lookup every time. On downloads of many small files that cost adds up. Sha256 needs a way to start over in place, and it must also work on a hasher that has been moved from.

Right now FileHasher::reset assigns a default-constructed FileHasher. That runs the Sha256 constructor, which allocates a Ctx and calls EVP_MD_CTX_new. It then initialises with EVP_sha256(), which probably makes OpenSSL look up the algorithm among its providers, taking their locks, for every new hasher. I'll add Sha256::reset(). It reuses the existing context when ctx_ is set, creates one only when ctx_ is empty, and re-initialises with EVP_DigestInit_ex2 against an EVP_MD fetched once into a function-local static. The constructor then just calls reset(). FileHasher::reset clears its own fields and calls sha_.reset() instead of rebuilding itself.

The edge case is a moved-from Sha256. Its ctx_ is null, so reset() must allocate rather than dereference it. The test should pin down three things. After reset() and the input "a", the digest equals the known "a" digest. A moved-from hasher, once reset, gives the empty-input digest. The hasher it moved into still keeps its own state.